The journal reader accepts numbers it should reject. A drive's `slot` or `result_code`, or a run's `space_id`, written as a fraction, as a number too large for the field, or as a huge unsigned value, is silently truncated or wrapped instead of failing. A damaged or foreign journal could then read as valid with the wrong slot or space. Such entries should make the journal unreadable, exactly as an out-of-range slot already does.

Today `DriveFromJson` reads `slot` and `result_code` with `get<int>()` and only then checks the range. nlohmann converts whatever number is stored, so `0.5` becomes slot 0 and passes. A double like `1e73` goes through a float-to-int conversion that cannot hold it, and `18446744073709551615`, stored as unsigned, gets narrowed to who knows what. The same applies to `space_id` in the journal reader, which uses `get<long long>()`. That one wraps large unsigned values negative and truncates fractions. The range check runs after the damage is done, so it cannot tell a real 0 from a truncated 0.5.

Checking `is_number_integer()` before `get<int>()` would stop fractions, but a 64-bit integer would still be narrowed into `int`. So I want one helper, `IntegerAt`, that takes a key and an inclusive [min, max]. It reads signed integers as `long long` and compares unsigned ones against `max` before converting. Anything else, fractions included, throws `std::out_of_range`, and it does a single range check on the result. The callers keep their meaning: slot in [0, SlotCount - 1], and result_code in [0, TimedOut]. The helper is declared in the header so the journal reader can use it for `space_id` with a max of the `long long` limit, which needs `<limits>` there. The unsigned comparison assumes `max` is non-negative, and that holds for every caller. The test should feed slots `12`, `-1`, `0.5`, `1e73` and `18446744073709551615` and expect each journal to be rejected.